The incremental reuse flow cannot mark particular atoms' delay chains as off-limits. The new automatic delay-chain pass therefore has no way to tell which atoms it may retune, or whether any pin in the design is still open to tuning at all. Reused placements need their chains kept as they are.

Right now the reuse utility class only carries the empty-flow flag and the probe-connection setting. Nothing in it records which atoms' delay chains must stay fixed. The new automatic delay-chain pass needs to ask two things. The first is whether a given atom may be optimised. The second is whether any pin in the atom netlist still can be, so it can skip the search entirely when none can. The modification check already keeps its own notion of preserved atoms. I'm deliberately giving the reuse flow a separate set, held as a std::set of atom ids, so the two don't interfere. A null atom counts as not allowed. The netlist-wide query walks the env's atom list, considers only pins, and returns false when there is no env or no netlist.

The header only declares the queries. Their bodies go in the utility's source file, which then needs the atom-netlist and env includes. Tests should cover three cases. An atom named via preserve_delay_chains is refused and every other atom is allowed. A null atom is refused. When every pin is preserved, or there is no netlist, any_optimizable_delay_chains returns false.